Today the ayah zoom bar only takes effect when it is let go. While the user drags it, the Arabic text keeps its old size, so there is no live preview of the zoom. The ayah view should zoom as the bar is dragged, the same as a user would expect from a slider.

The ayah trackbar has tracking switched off, which the existing test pins down by asserting that hasTracking() is false. As a result, valueChanged only fires on release, and richAyah is zoomed only after the drag ends. That was probably done to avoid re-laying out a long Arabic text on every step of the drag. RichEdit is gaining parts that are added from the event loop, and those parts come in at whatever zoom is current. That should make repeated zooms cheap enough to allow tracking. So I plan to turn tracking on for trkAyah and not add a separate sliderMoved handler. The existing trkAyahChange path keeps storing the value and zooming once per value.

The test assertion about tracking flips to expecting it on. I also want to pin down the dragging case directly. With setSliderDown(true) and setSliderPosition(150), the view should reach a zoom factor of 1.5 while the slider is still down, and the test should wait for it through ProcessUntil, since the zoom may be applied from the event loop. The test then releases the slider. The earlier checks still have to hold: one store per change, and a zoom back to 1.0 when the value is set to 100.